Some of the test sources no longer match the project's formatting rules. A few lines run past the column limit. These include the long EXPECT_NE check on the sixty-character argument message, the console-totals expectation, a boolean helper that checks CSV completeness, and a streamed failure message. One table of report-format cases also has its columns padded unevenly. Please reformat these test files so that running the formatter leaves them unchanged. This is a layout-only cleanup, so every assertion, string and behaviour must stay exactly as it is now.

The command-line tests and the hostile-input tests contain lines that the formatter would rewrite. Examples are the EXPECT_NE that looks for " Délka parametru vetsi nez 60  " followed by the name, the ConsoleTotals expectation that builds a string starting with 77 spaces, the complete_csv return expression, and the EXPECT_LT on the rss growth with its streamed " kB" message. Each of these runs past what looks like a 100-column limit. The aligned initializer table in ReportFormatFollowsTheFirstDotOfTheName also has padding that does not match the formatter's column alignment. Nothing is wrong at runtime. The files just drift from the style, so any tidy-up pass produces noise.

I am choosing to reflow by hand to the formatter's output rather than turn formatting off around these blocks. Suppression comments would hide real drift later, and this code has no need for a special layout. I break at the natural points. That means before std::string::npos, after the concatenation +, after the && operands, and before the << stream. I let the table columns re-pad.

The one spot needing care is the NUL-containing literal "<AA0231>19\0""70". It is written as two adjacent literals so that the \0 escape does not swallow the 7 as an octal digit. The formatter splits it across lines but keeps the two pieces separate. The explicit length of 13 is kept, so the bytes do not change. Adjacent-literal concatenation in the totals string is also unchanged.

No new test is needed. The existing tests should pass exactly as before, because no expected text, count or length changes. The real check is that a formatter run over these files is a no-op afterwards. Other test files probably need the same pass, which I should check.